The chunked decoder has its own private hex-digit parser. The chunked body skipper and the URL code each carry near-identical copies of the same helper. Each copy can drift from the others and needs its own maintenance. The shared ASCII text helpers should be the single source for hex-digit values, and behaviour should not change.

ChunkedDecoder::lineEnded parses the chunk-size line with a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The loop stops at the first non-hex byte. It goes to Phase::error when size >> 60 is nonzero, since one more digit would overflow. The skipper has the same function under the name hexDigit, and the URL code has its own isHexDigit and case-insensitive compare. I'm putting a constexpr hexDigitValue next to toAsciiLower and equalsIgnoringAsciiCase in the ASCII header, which the service, the probe's client and the platform code will all share. Each file then includes that header and drops its local copy, so there is one definition and not three.

The new function keeps the exact mapping and the -1 sentinel, so the digit loop, the overflow guard and the handling of chunk extensions all stay the same. The maxLineBytes constant stays in the anonymous namespace. Tests should cover mixed-case sizes such as "1aF", a size ending at ';' or whitespace, a 16-digit size that is accepted, and a 17-digit size that is rejected.